The test that times transmissions logs only the lengths in milliseconds. When timings look odd, nobody can tell whether the X server's detectable key auto-repeat was on during the run. Make the test's log say whether detectable auto-repeat is in effect, so key-driven runs can be interpreted.

Right now the test runs the event loop for up to 40000 ms, sets stop, and joins the busy threads. It then prints the collected lengths with qInfo before checking that rc is 0, that the talk object becomes idle, and that there are four lengths. Key-driven transmission timing probably depends on whether auto-repeat produces paired release/press events. Without that fact in the output, a failing or slow run cannot be read on its own.

I plan to include the KeyRepeat header and add the result of KeyRepeat::makeDetectable() to the same qInfo line, so one log line holds both facts. Putting it next to the existing output keeps the assertions unchanged. I still need to check that makeDetectable is harmless to call at this point, after the loop and the joins, and that it returns something QDebug can print, probably a bool. Nothing new needs asserting. The value is for diagnosis only.